The form-shape control's published properties (Mask, MaskColor, Color and RgnData) give no change notification. Bindings, inspectors and other observers cannot tell when they change. Each of these properties should signal when its value changes, the same way the base control properties now do.

TVrFormShape declares Mask, MaskColor, Color and RgnData with no NOTIFY. SetMask calls a private helper named MaskChanged(), which updates the mask when not loading and repaints. ColorChanged() is a virtual hook that the base classes use for post-colour work. TControl is now taking ColorChanged and MaskChanged-style names as Qt signals, and the framework renames its hooks to AfterColorChange and AfterFontChange. So the private helper has to become ApplyMask. The override has to become AfterColorChange and chain to TVrGraphicImageControl::AfterColorChange. Without those renames the helper names would collide with the new signals.

I declare the signals MaskChanged, MaskColorChanged and RgnDataChanged. Color reuses the inherited ColorChanged. SetMask emits after ApplyMask, past its early return for an unchanged image. SetRgnData emits after storing. MaskColorChanged fires from AfterColorChange, so any colour change announces it. ReadMask probably needs a look to confirm it goes through SetMask. A test should set each property and count the signals, and check that assigning the same mask emits nothing.